The study's Monte Carlo failure probability estimates come with no confidence bounds. A run with few or zero observed failures looks exact or looks like zero. We need a binomial confidence interval for the failure probability that stays sensible at zero failures, plus tests that pin down its values.

Today the study reports a failure fraction but no uncertainty around it. A plain normal-approximation (Wald) interval built from p̂ and sqrt(p̂(1−p̂)/n) collapses to zero width when no failures occur, and that is exactly the case that matters for rare events. I am adding a Wilson score interval that takes a failure count and trial count and writes lower and upper bounds through out-parameters. It can reuse the existing NormalQuantile for the z value, probably at 95%, i.e. NormalQuantile(0.975), which the test already checks. Wilson stays inside [0,1] and gives a nonzero upper bound at zero failures.

The test sits alongside the quantile test, and I rename the test to reflect that. It should pin the textbook 5-of-10 case to about 0.2366 and 0.7634. It should also pin the 0-of-10 case: the lower bound is exactly 0.0, and the upper bound is about 0.2775, a real bound rather than zero. An exact 0.0 at zero failures probably needs a clamp or care with rounding.